The static exchange evaluator sets up and maintains each side's "next cheapest attacker" cursor through repeated, hand-written per-colour code. The pawn/knight start is an if/else that sets both colours. The queen case, when a slider is uncovered behind the queen, lowers both colours' cursor line by line. The rule that the cursor only rises, except when a slider is uncovered behind a queen, is nowhere stated. I want this written once, for both colours, with no change to any exchange result, so later edits can't let the two colours drift apart.

Today staticExchange computes the pawns that attack `to`, minus the one on `from`. If there are any, it ORs them into attackers and starts nextAttacker at BPAWN/WPAWN. Otherwise it starts at BKNIGHT/WKNIGHT. Later, in the QUEEN case, an uncovered straight or diagonal slider causes a pull-back: each colour's cursor that sits above BROOK/WROOK (or BBISHOP/WBISHOP) is pulled down to it. Each of these is written twice, once per colour, with the literal piece codes. Nothing forces the black and white lines to stay in step.

I'll OR pawns in unconditionally, since ORing an empty set changes nothing. I'll set the start with one loop over both colours, using pieceOf(c, pawns ? PAWN : KNIGHT). The two pull-backs become a small lambda, lookAgainFrom(kind), which lowers each colour's cursor to pieceOf(c, kind) only if it is above it. A comment above it records the invariant: the search only rises, except after a slider is uncovered behind a queen. I prefer a lambda over a separate helper because it needs to capture nextAttacker and only makes sense inside this function. The comparison stays a plain "greater than" on piece codes. This relies on pieceOf placing each colour's kinds in the same ascending order as the B*/W* constants, which I should confirm against their definitions.

Edge cases: the masking of attackers by ~squareMask[from] still happens after the OR. A cursor already below the rook or bishop is never raised. Behaviour should be identical, so the existing SEE tests are what guard this. Positions with and without pawn attackers, and x-ray rooks and bishops behind a queen for both colours, would pin the equivalence down.